Download file names come from the page, and today they are written into the desktop log exactly as given. A name that contains a Unicode line separator or a right-to-left override can break a log entry in two or make its text read backwards. This misleads anyone reading the log. The save dialog should still offer the name as it is, but every log line that carries the name should show these characters escaped. A name such as ".<line separator>.hidden" should also come out as plain "hidden".

Today on_requested logs "Requested source=… filename=" with file_name concatenated raw, and finish_staged_download logs the cancel, failure and save messages the same way. The refusal message in on_finished does too. The name is already made safe for the file system, but that only decides what the dialog proposes and what the staged file is called. Characters like U+2028 and U+202E can still be legal in a file name, so they reach the log untouched. I don't want to strip them from the name itself: the user should see in the dialog what the page asked for. The fix belongs at the log boundary instead, so each of these messages wraps the name in log::page_text. The same applies to the pdf-download path. I still need to check the other places the name goes through.

The test extends the proposed-name table with two cases. The first is "/x/.\u2028.hidden", which must become "hidden", so a leading dot hidden behind a line separator doesn't survive. The second is "a\u2028b\u202Efdp.exe", which the dialog must get unchanged. After cancelling, the log must end with the Requested and "Save dialog cancelled" lines showing \u{2028} and \u{202E} escapes. Neither raw character may appear anywhere in the captured output.